Every hint request re-rates the blank puzzle from scratch. It runs the explanation ladder and, when the ladder fails, the exact solver, even though the puzzle itself has not changed between requests. Players ask for hints over and over on the same puzzle, so each press repeats that whole cost and the hint comes back slowly. The rating and reference solution should be reused across hints on the same puzzle. Results that the time limit cut short should not be kept, because a later request given more time could finish them.

Today `spanwright_hint` calls `explain::explainPuzzle` on the blank puzzle on every call, with `options.cpuSeconds` taken from `timeLimit`. If the ladder does not solve it, the function also calls `exact::solveExactly` under the same limit. From those results it builds the rating fields through `levelFields`, decides `checkable`, picks a solution to check the board against, and records a verdict name. None of this depends on the board, only on the puzzle, yet it is recomputed for every hint.

I want a module-level record next to `answer`, holding what a hint needs from the blank puzzle. That means the rated flag, level and score for `levelFields`, plus whether there is a single solution, the solution itself, and the verdict string. It is keyed by `formatProblemLine(puzzle)`, which serves as a stable identity for the puzzle. An empty key means nothing is kept. On a key mismatch I clear the record and recompute, filling it in the same way the current code fills its locals. The rest of the function then reads from the record, so the JSON output keeps the same fields as before.

The main subtlety is what counts as settled. If the ladder solved the puzzle, the result is final. If it did not, the outcome may just be the time limit talking. `blank.stopped` tells me the ladder was cut short, and an exact verdict of `Unknown` means the search was too. In either case I still use the values for this reply but leave `solved.key` empty, so the next call recomputes, possibly with a larger `timeLimit`. I do not key the cache on the time limit as well. A settled answer does not change with more time, and an unsettled one is never cached.

A single slot is enough, because the player works on one puzzle at a time. A map would grow without bound for no benefit. I keep `solution` as a const reference into the record, which is safe because nothing reassigns `solved` before `nextHint` runs.

Tests should check three things. First, two hints on the same puzzle with different boards return the same level and score and correct hints. Second, switching puzzles drops the old record, so no stale solution gets checked against the new puzzle. Third, an unsolved puzzle that hits the limit is retried on the next call, and the `verdict` field still appears when there is no unique solution.